Closing the main window while a save or a sound export is still running can destroy the window while that work is still using it further up the call stack. Closing during a save or export should stop the running job cleanly, write nothing more, and then close the window.

Today closeEvent either quits the application, when isUDiskFlag is set, or goes on to close normally. It does not check whether a save or an export is running. Those runs wait for their conversions inside nested event handling, so the close event can arrive on top of them. Accepting it then tears down the window that the code lower on the stack still uses. Other parts of the same work route those waits through a shared helper. It reports whether a run is active, can stop the run, and can defer a call until the run has ended. ConversionQueue::take checks it and marks itself stopped, and exportWave returns early on a stopped result.

I would rather use that helper here than try to cancel the run inline or block the close outright. So in closeEvent I ignore the event, call BusyRun::stop() so the conversions end without writing, and schedule close() with BusyRun::later so it runs once the run has unwound. That retried close then goes through the normal path, including the isUDiskFlag branch. A test should close the window during an export and check two things: no further files are written, and the window actually closes afterwards.